The Option menu has no way to reach the pen sets. Users cannot view or edit the pen widths and colours that printing uses, and they cannot work with the stored pen sets. A "Print Pens" entry is wanted in the Option menu, placed between Background color and Language. It should open the Pen Sets window on the current pen table. That window must work for real on a screen, not only in unit tests. The same goes for the Set Language window. Selecting rows, typing a width, and confirming should change the pen table as the user expects.

Today the main frame registers commands for Language, Transmit, About and Exit, among others. There is nothing for the pen table. The pen width dialog presumably exists, since I am about to include its header, but no menu command opens it. I will add a command id, kCommandPrintPens, next to the other command ids and register it in AddFrameCommands. It calls a new OnPrintPens member. That member builds the dialog over the frame and runs it modally.

OnPrintPens returns early when CAppSettings::Get() yields nothing. The dialog works on the pen table and the stored pen sets, which probably come from the settings, so opening it without settings would be pointless or worse. OnLanguage has a different job: after acceptance it rebuilds menu texts. The pen dialog changes no labels, so I do not need a follow-up there. I also considered having the pen dialog reuse the background colour flow, but the two are different windows with different data, so a separate command is cleaner.

The menu test lists the option windows' entries in their order within the Option menu. It has to gain "Print &Pens" between "&Background color..." and "&Language...". The menu resource itself probably needs the entry with that id, and I still need to check where the Option menu is defined.

The screen test is the main piece in the on-screen option dialog suite. It asserts the xcb platform as the existing test does. It builds a temporary program folder with a bin directory holding english.lan and deutsch.lan, where the German file overrides SetLanDlgCaption. The language dialog should list two entries. Clicking the first row should select "Deutsch", which means the list is sorted, since deutsch sorts before english. OK then has to accept the dialog, and LookupText for the caption key should return "Sprache". Afterwards I clear the language table so the pen dialog shows English text such as "Color varies".

For the pen dialog there is no window manager under xvfb, so I activate the window explicitly and wait until it is active. Otherwise keyboard input into the width edit would go nowhere. The test then does the following:
- Switches to millimetres.
- Clicks row 1 and shift-clicks row 3, so rows 1 to 3 with differing colours are selected. The colour label must read "Color varies".
- Double-clicks the width edit, selects all, and types 0.35.
- Shift-clicks row 3 again. This moves focus away from the edit so the typed width is committed to the selection.

Row 2's width column should then read "0.35". I take a screenshot and require at least twenty distinct colours, since the rows show their pen colours.

After OK the dialog must be accepted. GetPenTableAsPenSet entries 1, 2 and 3 must hold 0.35/25.4, which shows that millimetres are stored as inches internally. Entry 4 must stay at 0.0, so the edit does not leak past the selection. The edge cases are the unselected neighbour, the unit conversion, and commit on focus loss rather than only on Enter. The test leaves the modified pen table behind, so tests that depend on it may need a look.